When one of the program's image resources, such as the warning picture that switches between two files every half second, has a FIFO or other non-regular file in its place, loading it can block forever. Image loading should read only plain files. Anything else at that path should be treated like a missing image, so the UI never hangs on it.

Right now `loadImages` builds a `QImageReader` straight from the host path, with the format taken from the file suffix. Qt opens the path and reads it itself, so a named pipe sitting where an image belongs makes that read wait indefinitely. Elsewhere in the project, the registry, the media player and file writing are moving to the shared `regular_file` helper, which refuses anything that is not a plain file. I'll route image loading through it too, rather than adding a separate stat check here, which could race with the open. I'll read the bytes with `regular_file::readAll`, return `kNone` if that fails, and wrap the bytes in a `QByteArray` and `QBuffer` opened read-only. The `QImageReader` is then built on that buffer, with the format still taken from the suffix of the host name and auto-detection still off.

The frame loop and the per-path cache stay as they are. One open question is whether a failed read should be cached. As written it isn't, so a later call tries the path again. The buffer and the byte array must outlive the reader, and they do because both are declared before it in the same scope. The comment above the function should mention the plain-file read. A test should put a FIFO under an image name and check that `loadImages` returns empty promptly instead of hanging, and that ordinary multi-frame images still load.